The snapshot findings test builds a type-hash clash by hand: local topic and type buffers, two zeroed description structs, differing first typehash bytes, then two inject calls. Other tests need the same scenario. The clash setup should be shared and read as one intent.

Today the test declares mutable char arrays for "typed" and "U" because the description structs take non-const char pointers. It fills a DataWriterDescription and a DataReaderDescription, sets typehash[0] to 0x11 and 0x22, and injects each under writer_key(3, 1) and reader_key(4, 1). A shared helper, next to inject_writer_description and inject_reader_description, lets the test name the scenario in one call. It has to copy the const char* arguments into local std::string objects and hand out data() pointers. That is fine only if the inject functions copy or serialise the strings before the helper returns, and I still need to check that they do.

The keys and names stay the same, so the snapshot expectations need no change. The test should keep asserting that the type-inconsistency finding names the other endpoint. I am also adding a matching reliability-clash helper beside it, but this test keeps its own offer/request setup, which it tunes with durability.